Today the program name behind an input type, such as "ORCA" in "an ORCA output", is worked out by parsing the free-text description of each reader row. That parsing is fragile: any rewording of a description can break both the "a/an … output" phrase and the program name reported in file facts. The reader row should state outright whose output a type is, so both uses stay correct when descriptions are edited.

Right now kindof looks up the reader row with findinputtype and cuts the row's `what` text at the first colon. If that prefix ends with "output", it uses the prefix as the kind; otherwise it uses the type name plus " file". readfacts does the same trick differently: it requires " output" with a leading space and removes the last seven characters to get facts.program. So two places infer the program from prose, with slightly different rules. The real cause is that the program is never stated as data.

I am adding a `program` field to RunMarkers, reached as `run.program`, that is empty for plain formats. kindof uses "<program> output" when the row exists and `run.program` is non-empty, and "<type> file" otherwise. readfacts copies `run.program` straight across. The null check on the row stays. The article logic still looks at the first letter of the kind, so a program whose initial letter is not in that letter set takes "a". Every reader row that used to say "… output" now needs `program` filled in, or it quietly falls back to "file", and those rows still need a look. A test should check that "an ORCA output" and "a PDB file" still come out, and that facts.program matches.